When writing the reach-map output fails, kelvora-cli reports the failure using whatever errno happens to hold. That text can be stale or unrelated to the real cause. The message should name the actual reason the write failed, so users can tell what went wrong with the file.

Today WriteFile calls WriteWhole, which only says yes or no. On failure it prints std::strerror(errno). WriteWhole goes through a temporary file and a rename, so the failure could come from a write, a rename, or something that never sets errno at all, such as an allocation. Later cleanup can also overwrite errno before we read it. The reason printed is therefore unreliable. WriteWhole is changing to return a string: empty on success, otherwise the reason, and the ecdf command already reads it that way. So here I take that string, treat empty as success, and print it through Printable(reason, SIZE_MAX) so control bytes are escaped without truncation. That matches how the other commands print such reasons.

Abandon(file) and the return value of 1 stay as they are. Other callers of WriteWhole probably need the same update and still need a look. A test should force a failure, for example an output directory that is not writable, and check that stderr carries the specific reason rather than a generic errno text.